The "Prüfen" check in the connection dialog gives wrong or unreliable answers. It sometimes fails to see that the chosen port is the one the logger is already connected through, for example when the port is named by a link. It then opens that port a second time. At low baud rates the check reports no answer before the logger's reply can even arrive. Repeated checks can pile up and keep the port busy when the user then connects. The check should report the true state, even when a different baud rate is chosen.

Today `checkPort` decides whether the link already holds the port by comparing `devicePathForPortName(port)` with `Port.devicePath()` as plain strings. A port chosen under another name for the same device, such as a symlink, fails that comparison. The code then takes the probe branch and tries to open a port the link already has open. I want both sides resolved with `QFileInfo::canonicalFilePath()`. The result must count only when the resolved path is not empty, so two unresolvable names never match each other. A small helper in an anonymous namespace keeps the condition readable. `LoggerLink::switchPort` makes the same kind of comparison and gets a canonical-path comparison too, though without the check for an empty path.

The connected branch has more gaps. It ignores the baud rate the dialog asks about. If that rate differs from `BaudRate`, asking over the live link proves nothing about the new rate, so I return a plain sentence saying the logger will be addressed at that rate after OK. It also sends `ReadRam` even while another command is waiting, which would disturb that command. `Link.session().commandWaiting()` lets me tell the user to try again shortly instead. The existing `stopOwed()` answer stays as it is.

The timeout in that branch is too short at slow rates. It allows `PortProbe::AnswerLimitMs` plus the read interval plus 100 ms, but the whole RAM image has to cross the wire first. At ten bits per byte, `RamImageSize * 10 * 1000 / BaudRate` milliseconds get added, with the divisor clamped to at least one. Also, the ramImage handler and the timer both call `done` and both schedule `deleteLater`. Since deletion is deferred, a second image or a late tick could still report twice. A shared flag, consumed with `std::exchange`, makes the first answer the only one.

For ports the link does not hold, every check creates a fresh `PortProbe`. Two quick clicks leave two probes holding the same port, and each of them calls back. Instead I keep a single `probe_` member, created lazily and wired once to `finished`, together with a `probeDone_` callback. A new check first calls `cancel()`, which ends the running probe quietly and releases the port, then stores the new callback. The finished handler takes the callback out with `std::exchange`, so a result from a cancelled run can't reach the wrong caller. `openConnectionDialog` also cancels any check still running before switching ports; otherwise the probe could still hold the device the link is about to open. This needs the forward declaration and the two members in the header, plus a `cancel()` and a hard limit in `PortProbe`. A device that keeps sending must not hold the port forever.

`ProbeResult` gains a `ramImage` flag next to `answered`, so "something answered" and "a logger's RAM image came back" are told apart. Both constructions in this file need the extra field: true/true when the image arrives and false/false on timeout. `probeResultText` probably needs a look so it uses the new flag.

A test should drive `PortProbe` over a pty in three cases. A real 256-byte image should give answered, ramImage and a clock. Silence should give neither. A line that never stops sending should give answered but no image, finish within the hard limit, and leave the port free to open again each time. The canonical-path match and the longer timeout in the connected branch are harder to reach from a test and probably need a manual check with a symlinked port at a low baud rate.